Every push/pull stroke throws away its per-stroke arrays and allocates them again on the next build: the facet and point normals, their validity flags, and the moving-point scratch. The engine's mesh data is handled the same way. Repeated strokes on large meshes keep paying for that. The arrays should survive from one stroke to the next. Memory should be freed only when the tool's record is released or re-initialised.

Today buildPushPullMesh begins with destroyPushPullMesh. That frees the engine's mesh data and std::free's facetNormals, facetNormalValid, pointNormals, pointNormalValid and moving. The build then mallocs or callocs all five again. Ending a stroke also calls destroyPushPullMesh, so every stroke starts from nothing. The header needs a second entry point that ends a stroke without giving up the arrays. clearPushPullMesh does this: it clears the engine through clearMeshData_Smb and keeps the arrays. destroyPushPullMesh stays the full release. To reuse an array I need to know its capacity, so PushPullMesh gets a kept count per array. The build reserves each array through reserveKeptArray, and reserveKeptZeroedArray for the validity flags, which must start zeroed on every stroke just as calloc gave them.

The grab, slide, border and band meshes get the same split between clearing and destroying, so I follow their pattern rather than writing a local capacity check. On allocation failure the build should clear, not destroy, and return 0. The tool file has to split freeStroke from a new freeStrokeMemory. freeOwnStroke should clear, while release and freeToolData destroy. A test should run a large stroke, then a smaller one, then a larger one again. It should check that the flags start zeroed each time and that destroying a zeroed record or a cleared record is harmless.